Printing the result of string filters such as upper, lower, title, truncate, join and format first builds an intermediate value and then copies its text into the output. For templates heavy in these filters this wastes allocations and work on every print. Filters with a printing form should write their result straight into the output instead. Rendered text, error messages and output-limit behaviour must stay the same.

Right now a print statement always evaluates the expression to a Value and hands it to write, so a filter's result gets built in full just to be appended. Some filters now carry a write entry point that appends directly to the output. When the printed expression is a filter call whose filter has one, I route it to a new write_filtered. That function mirrors apply_filter: a nesting guard, the strict-undefined check honouring accepts_undefined, the callee name, saving and restoring current_offset_, raising on error, and recycling args. I only take this path at the top of a Print. I leave nested uses alone, since those still need a real value.

check_output runs after every text chunk and every printed value. I make it inline with an unlikely branch and move the raise into an out-of-line, noreturn output_exceeded. Tests should compare direct printing against printing through a list item, including failures and size-limited cases. Output already written should count only toward the output limit.